When `--settings` or `--database` names a missing or unreadable file, the CLI only complains if the command actually opens its context. A command that never reads the file (e.g. `holidays` with `--region`) ignores the bad path silently. Any named file that cannot be read should fail with the usual German message.

Today the check lives in an anonymous-namespace helper, CheckNamedFile, in the CLI context code. It runs only inside TCliContext::Open, once per named settings or database file. A command that gets everything it needs from its options, such as holidays given a region, probably never opens the context, so a typo in `--settings` passes unnoticed. I could make such commands open the context anyway, but that would load settings for no reason. Putting the check in ParseCommand catches every command, because all of them pass through it. So I move the helper into the CLI support code as CheckNamedInputFile, declare it in the header with its contract, and call it after the option checks succeed. Calling it at that point means usage errors are still reported first.

Open keeps calling the same function. For commands that do open the context, the file is now checked twice. That is harmless because the check has no side effects. The header comment on ParseCommand also has to say it can raise ELumistoError, not just return false. The context code no longer needs the file-error include. A test should run holidays with `--region 4` and a missing settings file and expect exit code 2 with the "existiert nicht" reason. The existing rows for a missing file, a folder and an unreadable file must still pass.